While the alert indicator and the tray icon blink on an X11 display, every blink step is a timer event on the GUI thread. The GUI thread wakes up for each step just to swap two pictures that the X server already holds, and the blink stops whenever that thread is busy or not running its event loop. The steps should run without the GUI thread: no timer events while the pictures are up, and blinking that carries on even when the GUI thread sleeps. Once nothing blinks, that work should end. When Qt destroys the X window an overlay sits on, no later step may reach the X server.

Today the GUI thread drives the overlay. The owners run a timer, and each tick calls BlinkOverlay::show with the picture to show. That sets the window's background pixmap, clears or maps the window, and leaves the flush to flushBeforeBlocking. That helper hooks the dispatcher's aboutToBlock once, so the indicator's and the tray's requests leave in one write. It saves system calls, but every step still wakes the GUI thread, and nothing blinks while that thread is busy. The test I want says exactly this: while blinking, the widget gets zero timer events, and showsSecond still flips both ways.

So I am moving the steps onto a blink thread. The overlay gets blink(BlinkThread&), which records the thread in stepper and registers with add(this). It also gets step(), which swaps second, sets the other pixmap, clears the window and returns the connection. The thread can then flush every overlay it stepped in one go, which does what flushBeforeBlocking did. That helper goes away. show() now flushes at once, because it only draws the first picture before blink() hands the overlay over. show() and blink() return early once a stepper is set, so the GUI thread and the thread never both drive one overlay. hide() goes too. Callers have to drop the overlay instead, as the tray's dropOverlay does. The tray reads showsSecond to pick up the step the thread is in. Whether second is safe to read from the GUI thread while the thread writes it is a question for the header. It probably needs to be atomic.

Teardown is the delicate part. The destructor must call stepper->remove(this) before the X11 resources go. remove has to guarantee that no step of this overlay is running or will run, so it probably locks or waits. The other hazard is the parent: Qt destroys its X window on its own schedule, and the overlay's child window goes with it. A step sent after that is an X error. I can't wait for a DestroyNotify, because Qt sends the destruction right away and a step could land in between. Instead a small ParentWatch filters the parent QWindow's events. On QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed it calls loseParent(). That removes the overlay from the thread, marks it parentLost and unmapped, and zeroes x->window, because that id no longer belongs to the overlay. I still need to check that the X11 destructor skips a zero window.

To find the QWindow I scan QGuiApplication::allWindows() for one with a handle and a matching winId. If the parent is not one of the program's windows, there is no watch, and the owner has to handle it. The watch holds the window through a QPointer, so it does not remove its filter from a window that is already gone. After loseParent, show and blink do nothing.

Other code has to follow. The tray keeps a blinking flag apart from blinkTimerId, kills its timer once the overlay blinks, and falls back to the timer when it drops the overlay. It filters the icon window for hide, resize and winId changes, and it disconnects from that window in its destructor. The widget needs the same kind of hand-over. The BlinkThread itself must start on the first add and end once the last overlay is removed.

The test should pin down these points on xcb only. Once the overlay reports isBlinking, BlinkThread::instance().isRunning() is true, no timer event reaches the widget, and showsSecond flips away and back. After the alert is viewed, the overlay is null and the thread is no longer running.